When the batch tool's check command finds defects, it still exits with 0, and its box lines begin with "box ". Scripts cannot use the exit status to tell a clean file from one with problems, and the prefix does not say which command is reporting. A file with boxes should give a non-zero status, and each report line should carry the command's name, for example "check: ".

Today TReportDialogs prints each box to its output stream with a "box " prefix. A run of check on a file that raises a "convert: Bad bullet" box or a "check 3 page 1: bad game" box still ends with status 0. IsDropNotice treats "Odd game end" and "Moved tag lines" as notices. Only text that was dropped or moved needs a separate report, and there is no such report yet. I want every reported line to start with the running command's name, held in BatchCommand. I also want the exit code to move up in tiers: 1 when the run completed but reported boxes or drops, and 3 for a file that cannot be read. A replay of a missing file now exits with 2 and prints "read error ". It should exit with 3 and print "replay: cannot read ".

For drops, I will register a reporter in the TReportDialogs constructor. Each drop increments Boxes and Drops and prints its description as it happens, and the destructor clears the reporter again. Because drops are now reported through this path, "Moved tag lines" no longer counts as an odd-end notice. Tests should pin status 1 and the "check: " prefix for both the defect file and the broken Result file. The broken case needs stderr captured too. Normalize on a file with a mail header should now return 1, and replay of a missing file should return 3. The tier rule in the main exit path still needs a look.